The site-record fuzzer only checks that a decoded site survives a save-and-reload round trip. It never checks that the submission day a record decodes to is one the log can hold and read back. Records that decode to unusable days would go unnoticed. The fuzzer should reject them, while still accepting the "no day" value.

Today the fuzzer builds a TSiteFileRecord from the input bytes and turns it into a TStringsite with SiteFromRecord. It then checks only that SiteToRecord followed by SiteFromRecord gives the same site back. A record can round-trip through itself and still carry a submitted value that a log line could not represent. SameSite would accept it, because both sides hold the same bad day. The log fuzzer is gaining the same kind of day check through IsUsableDay from global/clock.h, so I reuse that helper here rather than writing a separate range test.

The edge case is zero. A record with no submission date probably reads as 0, and that is a legitimate empty value rather than a day. The check therefore accepts IsUsableDay(site.submitted) or site.submitted == 0. I should confirm that IsUsableDay itself rejects 0, since then the extra clause matters. The check runs before the round-trip check, so a failure points at decoding rather than at saving. The profile branch stays as it is.